When a paper's label sizes, gaps or margins are near the int limit, the PPLB setup's print width (q) and label length/gap (Q) should be capped at the largest int instead of overflowing into a wrong or negative number. The same capping is wanted in the PPLA and ZPL setups.

The PPLB encoder fills the setup's q field with the whole sheet width: left margin, every column's label width, the column gaps and the right margin. An existing test gives 832 for 10 + 2 × 400 + 16 + 6. Q holds the rows' heights plus the row gaps, with the top and bottom margins as the gap; the test gives 768,16. With huge values these sums probably overflow int today, which is undefined behaviour and in practice a wrapped, nonsense command. The saturating sheet-size helpers in SheetLayout, with dots and tenths variants and a general SheetSpan, should be the single place where this arithmetic happens. I want every encoder to call them rather than add its own overflow checks.

The test builds a paper with INT_MAX and INT_MAX / 2 values, 2 columns and 3 rows. It must show that q is 2147483647 and that both numbers in Q are 2147483647, so the gap clamps as well as the length. Matching tests go in for PPLA (M and KW) and ZPL (^PW and ^LL), so all three encoders are held to the same rule. The test file also needs <climits>.